Several test fixtures each build the binary float file by hand, copying float bits into a 32-bit integer and pushing bytes little-endian. This duplicated encoding is easy to get subtly wrong. The fixtures should share one encoder so all tests produce the file the same way.

Right now bda_bytes in this test loops over steps, svats (LinkFixture::kSvats) and variables (LinkFixture::kVars). For each value it casts to float, memcpy's into a uint32_t and appends four bytes, low byte first. At least one other test repeats the same logic, using kDays + 1 steps. The ordering is step, then svat, then variable, and that nesting has to stay as it is, because it defines the file layout. Only the byte packing is duplicated.

I'll keep the loops, collect the floats into a std::vector<float>, and pass them to a shared example::bda_bytes helper. The helper probably needs a check to confirm that it writes 4-byte little-endian IEEE floats in input order, like the old code. I prefer this to having the helper take a generator callback, because the callers' value functions and step counts differ. Once the bit packing is gone, <cstdint> and <cstring> are no longer needed here, and I should check that nothing else in the file uses them. A test of the helper should pin down exact bytes for a known value, so that byte order and count are fixed.